The fault-injection shim can already remove the backup of the layout file while it is converted, but it cannot change that backup's bytes. We want a fault that appends bytes to the backup mid-conversion, so tests can check that a backup altered meanwhile is also caught and the file is left unconverted rather than without its real original.

Today the fsync hook, for the "remove-backup" fault, builds the path from HUDCONV_FAULT_FILE plus ".bak" inline and unlinks it. I want a sibling fault, "change-backup", that touches the same file but appends to it instead. So I'll compute the backup path once, only when either fault is active (otherwise an empty string, so getenv isn't dereferenced when the variable is unset), and then unlink it or open it with O_WRONLY | O_APPEND and write "changed\r\n", 9 bytes. Appending rather than rewriting means the size changes, which is the plainest kind of change; the write result is discarded through a (void)! cast, and a failed open just makes write and close fail harmlessly. I also document the new fault in the header comment beside remove-backup.

The existing test for a removed backup becomes a loop over both faults. For each it should pin down exit status 1, the ".bak changed during the conversion" message, and the layout file still holding its original bytes. For change-backup it should also check the backup now holds the layout bytes plus "changed\r\n", then remove it so the directory-contents check still expects only the layout file.